When a host edits a palette row with `set`, the text report shows only the edited row afterwards. Other rows can change too: setting a circle's Area also moves its Radius. The report should show the whole palette after the edit, so the user sees every knock-on change.

Today FxSetText builds the report line by line. If there is an error it adds that, then it returns straight away with the "after:" line, which is FxPropertyText of the edited row or "(the row is gone)". Nothing after that row is printed, even when the report carries a "properties" array for the whole palette. A host reading the text output cannot see that the Radius followed the Area. The JSON report probably already has the "properties" array, since the new test reads Radius from it in --json mode; I still need to check that the set command always fills it.

I'll keep the early return's content but move it into `out`. Then, only when `has(report, "properties")`, I append a "palette after the edit:" heading and reuse propertiesText on the array, the same helper the show text probably uses, so the rows look alike. Reports without the key print exactly as before. The test pins the JSON side: setting Area 50 on the circle gives result 5100, and Radius equals sqrt(50/π).